A profile records each storage-tool device with only its ID, size and system-disk flag, so a replay's tool cannot print the same device block the report showed. This is worse once the run has changed the configuration, for example after making a cache. The profile should keep the whole block as the report printed it. That means type, disk type, state, size, free size, usage, serial and model, with the cache's device shown as it was before it became the cache.

Right now ProfileDisk holds only rstId, rstSize and rstSystemDisk. PlaceDevices builds rstSize from device.Size with " GB" appended, and DiskJson writes just id, size and system_disk. The replayed tool therefore lacks the state, usage, serial, model and free size it needs to print a faithful block. The rebuilt size text can also differ from the report's wording. I'll keep the whole RstDeviceRecord on the disk and add rstFreeSize. When the report's printed sizes can be read for that device ID, those strings take priority. I'll hold them as strings, not numbers, so the replay prints them exactly as the report did.

The cache's device is the edge case. Its recorded state is what the run produced, not what the machine started with. So I'll set its Usage to "Available" and its free size to its full size. PairDevices has to read the sizes once and pass them to both PlaceDevices calls. DiskJson gets the new fields. A test should check that printed sizes beat the computed ones, and that the cache device comes out as Available with all of its space free.